Whenever the selection changes, the history dialog's selection handler copies the selected entry's whole file list just to show it, and the file pulls in a header it no longer uses. It should list the selected entry's files straight from the entry, with no copy. The visible behaviour must stay the same.

ShowSelected clears the file list and then loops over `entry ? entry->Files : std::vector<std::string>{}`. One branch of that conditional is an lvalue member and the other is a temporary, so the result is a prvalue. That means entry->Files is copied into a fresh vector on every selection change. It is not wrong, because the range-for keeps the temporary alive, but it is a hidden copy and hard to read. I will guard with a plain `if (entry)` and iterate entry->Files directly. That drops both the copy and the dummy empty vector. An empty-span or pointer trick would work too, but the explicit null check is clearer.

With no selection, the list still ends up empty, because files_ is cleared first and nothing is added. undoButton_ is still computed from entry afterwards, the same as before. The QHeaderView include looks unused in this file, so I will remove it, then check that the build still compiles. A test should confirm the list matches entry->Files when an entry is selected and is empty when nothing is selected.